The node store keeps its branches and leaves in two hash maps of full entries. A store of a million leaves uses hundreds of megabytes this way, and tree walks keep missing the cache. I want a much more compact layout that keeps the huge-page memory, so that large trees use less memory and walk faster.

Today the header provides allocate_store_block and free_store_block for huge-page backed blocks. It also provides HugePageAllocator, a std allocator wrapper over them. ConcurrentStore plugs that wrapper into absl flat_hash_maps. I am replacing those maps with a compact NodeTable and a value arena. NodeTable has a slot vector and an open-addressed tag index that it allocates itself with allocate_store_block. Its copy constructor allocates a fresh index and memcpys it, and its destructor frees the index with the same bytes and alignment. Nothing uses the allocator template any more, so I drop it rather than keep dead code. The file's opening comment then has to name the functions and say they back the arenas and index, not "the maps".

Anything else that still names HugePageAllocator probably breaks, so that needs a grep. The new test should add and remove leaf words in random order. Half of them should be near-identical words, to push index growth, wrap-around probing and backward-shift deletion. It should check that find_leaf_word returns exactly the live words, and that a copied table still finds them.